When unpacking a stored value fails, the value should be left empty no matter why it failed. At present, asking to unpack at position 0 raises the "no value starts before the text" damage error but leaves the value holding whatever it had before. Failures found later while reading leave it cleared. Callers that catch the error and go on using the value can therefore see stale data in this one case. Also bring the file in line with the project's current layout for short conditionals and one-line function bodies. No other behaviour should change.

Most of this file only needs its layout brought in line with the way the neighbouring sources are now being written. A short guarded statement such as "if (kind_ != vkArray) RaiseError(...)" sits on one line with its condition. A one-line function body like PoolSize, SetBoolean, SetArray or the IsNumeric family moves onto its own lines inside braces. IsFormula's condition fits on one line again. None of this alters behaviour, and the loops in Equals keep their header and body split. I want to keep it that way: pure formatting, with no reordering slipped in, apart from the one fix below.

The real problem is in TValue::UnpackValue. Today it checks position == 0 first and calls Damaged with "no value starts before the text" before it reaches Clear(). Damaged probably raises, so in that case the function leaves early and the object still holds its old kind_, text_ and items_. Every other failure happens inside UnpackAt, which runs after Clear() and within the try block. The caller's view of the value after a failed unpack therefore depends on which check tripped. That is an inconsistency, and it can let stale content pass for freshly loaded content.

The fix is to call Clear() first, before the position check. I could instead move the position check inside the try, so that the existing catch (...) deals with it. That would tie the outcome to whatever that handler does, and it would also send the "before the text" case through the same path as the corruption found deeper down. I prefer the plain ordering: the value is emptied up front, then validated. Whatever the handler does, it then works on an already cleared value. The message text and the offset 0 passed to Damaged stay as they are, so callers that match on the error see nothing new.

Edge cases: position 0 must still be rejected rather than wrapping around in "position - 1". Because the check still comes before that subtraction, nothing changes there. Clear() running first means that a successful unpack behaves exactly as before, since it already began with Clear(). Clear itself is untouched, and Assign only has its layout changed. The related sources are getting the same layout treatment, plus small parsing fixes in the number and integer readers. Those are separate, and this fix does not depend on them.

Nothing outside this function should need to change for the fix. It would still be worth a look at callers of UnpackValue that catch the damage error, to see whether any of them relied on the old contents surviving. I doubt one does, but it is cheap to check.

A test should fill a TValue with some content, both a plain text and an array with items. It should then call UnpackValue with position 0, expect the damage error, and assert that the value now matches a freshly cleared one. A companion case should pack a value with PackValue and unpack it at position 1 to confirm that the round trip is unchanged. A third case should feed a truncated header at a valid position, to show that both failure paths now leave the value in the same state.